The settings path code keeps its own private routine for finding the executable's full path, while other parts of the project reach for a posix-specific executable-path header. There should be one shared, platform-level way to get the executable's path, used everywhere, so these copies cannot drift apart.

Today this file carries its own executablePath() in an anonymous namespace. It calls GetModuleFileNameA on the module handle from GetModuleHandleA(nullptr), starting with a MAX_PATH buffer and doubling up to 16640. It returns an empty string on failure, or if the path never fits, because a truncated path would name the wrong directory. Elsewhere, at least two other files include "platform/posix/executable_path.h". So the same job has two homes: a Windows-API version here and a posix one there. I want a single header, "platform/executable_path.h", and I want this file and those callers to include it.

I drop the local helper, its buffer constants and the <vector> include, and keep isSeparator and kNormalizeBuffer. I still need to check that the shared function has the same name and signature as the one callers in this file use. It must also keep the same behaviour: empty on failure, and never a truncated path. Tests should cover a normal path, a path longer than MAX_PATH, and the empty-string failure case.